The biquad filter type is effectively an untyped 32-bit integer today. BiquadSection stores it as int32_t and designedSection takes an int32_t, so any integer, or any unrelated enumerator that converts to int, is accepted silently. The bare names lowPass, highPass, peak and so on also leak into the surrounding scope, where they can collide with locals and fields such as a row's lowPass state. I want the type to be a distinct, scoped type that callers name explicitly. Any out-of-range value must still design to the identity filter, and the per-block filter routine should be marked as non-throwing.

Right now BiquadType is an unscoped enum with an int32_t base, but nothing uses it as a type. BiquadSection::type is an int32_t defaulting to lowPass, designedSection takes an int32_t, and designBiquad switches on that integer with bare case labels. The enumerators are injected at namespace scope, and anything integral is accepted. That is uncomfortable next to code like setupRow, which has state.lowPass and state.highPass members and also passes lowPass and highPass as filter types. It reads ambiguously and invites a wrong argument to slip through.

I'll make it an enum class with int32_t as its underlying type, so the 32-bit storage stays the same. The struct field and the designedSection parameter both take BiquadType, and the switch labels become BiquadType::lowPass and its siblings. I could keep the plain enum and just change the signatures. That would stop raw ints from being passed in, but the names would still be global and would still convert back to int, so it fixes only half the problem. The scoped enum is the smallest change that fixes both.

The edge case is values outside the list. The existing test feeds 7, -1, 6 and 1000 and expects b0 of 1 and a1 of 0, which is pass-through. A switch over an enum class with no matching case still falls through, so those values must keep reaching the identity path. I'll keep that behaviour unchanged and note it in a header comment. The test now has to cast the integers explicitly with (BiquadType) type, which is fine and makes the deliberate misuse visible. While I'm in here, processBiquad16 is a plain loop over 16 floats that allocates nothing and throws nothing. Marking it noexcept in both the declaration and the definition documents that it is usable in the audio path.

The other call sites need qualifying. The row simulation setup, the benchmark's three-biquad case and the response-table test all need BiquadType:: in front of the type. The Case struct in the test changes its field to BiquadType. I'll check the rest of the project for any remaining int32_t comparisons against the type field or bare enumerator uses, since those will now fail to compile. The tests should keep pinning down that unknown values are the identity, that each designed type hits its defining gain, and that a zero a0 keeps the previous design.